The audio bus and distance-attenuation model enums are not registered with the reflection system. Tooling, the editor and serialization cannot show or save them by name. Anything that reflects audio settings ends up with bare integers. Both enums should be described to reflection, with their named values available to other code, the same way other reflected enums already are.

Today the mixer source file defines the handle lookup helpers, audio_source_get and audio_voice_get, but holds no reflection data for AudioBus or AudioAttenModel. The header declares both enums. AudioAttenModel has explicit values 0 through 3, while the AudioBus values are not all in view. No EnumDesc exists for either, so reflected fields of these types have no value names. I will add a static EnumValue table for each enum, one entry per enumerator, built with REFLECT_ENUM_VALUE. Then I register each table with REFLECT_ENUM_DESC, and the header gets extern declarations of AudioBus_enum and AudioAttenModel_enum so other code can reach them.

I keep the tables next to the mixer code instead of the header, so each descriptor is defined in exactly one place. The edge case is completeness. Every enumerator has to appear, in this case the five buses (MASTER, SFX, MUSIC, UI, VOICE) and the four attenuation models, or reflection will miss a value. AudioCullMode is next to these and probably needs the same look later. A test should resolve each descriptor and check the name-to-value mapping. Alongside this, the engine-types test now expects AudioClipBlobAsset_type in the engine table.